Many picture readers fill their default colour tables with the same hand-written loop, where only the step changes: 1 for registers or hues, 16 for luminances, 28 for a nine-entry grey ramp. Because the loop is copied into so many places, a small slip in one copy is easy to miss. Make every reader build these default ramps one shared way, without changing the table values any reader produces.

In this file, SetPlamaDefaults, LoadCIN and LoadHIP each fill Colors1 or Colors2 with a loop of sixteen entries that sets each entry to n, or to n << 4. Other readers do the same. GR9 and RIP fill 0..15, G11 fills 16 * i, and G10 fills nine entries at 28 * i. I'm adding one inline helper next to SetColors. It takes the table, a step and an optional count that defaults to 16, and writes n * step into the first count entries. A step of 16 gives the same values as n << 4, since both stay within one byte for n up to 15. For G10 the count of nine covers indices 0 through 8, matching its old loop bound.

Entries past count must be left untouched, because G10 fills only the first nine. The helper shouldn't clear the rest, or G10's tail would change. I'm also moving the near-identical PIC and RIP refusal builders into one shared Refusal that takes a caption. The test helpers for layer spans are being shared as well. Tests should pin down the exact default tables each reader produces with no file (for example CIN's Colors2 and HIP's Colors2), the G10 nine-entry ramp, and unchanged refusal captions and messages.